Thick lines on PostScript and PDF output cannot be styled at their ends or corners. Other graphics libraries let users choose how line ends are capped (cut off flat, rounded, or extended past the endpoint) and how corners are joined (sharp, rounded, or truncated). These parameters should be settable here through the usual keyword mechanism, with the keywords CUT, ROUN and LONG for caps and SHAR, ROUN and TRUN for joins, so that thick-line plots look right in vector output.

The file keeps, for each keyword-valued parameter, a namespace of integer constants giving the stored value, plus a KeywordList whose four-character items are joined by '+'. Two batches of static_asserts guard this. The first checks well_formed() on every list. The second checks, through keyword_of_value, that each named constant is the position of its keyword, for example that clipping_mode_value::circle maps to "CIRC". Line style already follows this pattern with line_style_value. Nothing yet describes line caps or line joins, so there is nowhere for an lncap or lnjoin routine to translate a keyword into the stored value.

I am adding two namespaces and two lists. line_cap_value holds butt = 0, round = 1 and projecting = 2, matching the keyword list "CUT +ROUN+LONG". The padding matters here. "CUT" is only three characters, so it has to be written "CUT " with a trailing space or well_formed would reject the list. line_join_value holds miter = 0, round = 1 and bevel = 2, matching "SHAR+ROUN+TRUN". I use zero-based values because they are the numbers PostScript's setlinecap and setlinejoin, and PDF's J and j operators, take directly. The output drivers can then emit the stored value with no translation.

I could have offset the values by one the way alphabet_value is offset, since its asserts subtract 1. That would force every driver to adjust the number before writing it, so I keep the position-equals-value convention that clpmod uses. Both namespaces define a constant named round, which is fine because each sits in its own namespace. The shared ROUN keyword is also fine, because each list is looked up on its own.

Both new lists join the big well_formed static_assert. Each also gets its own keyword_of_value assert, worded like the neighbouring ones ("lncap stores the position of its keyword", "lnjoin stores the position of its keyword"). A mismatch between a constant and its keyword then fails at compile time.

Outside this header, the lncap and lnjoin routines still have to parse keywords against these lists and store the value. The PostScript and PDF drivers need to emit the cap and join settings, probably when a page starts and whenever the setting changes. Someone should also confirm that the state is reset on initialisation. A test should call each routine with every keyword and check the stored value, including "CUT" entered without the trailing space and in lower case if the parser normalises case. It should reject an unknown keyword, and it should check that the generated PostScript and PDF contain the matching setlinecap/setlinejoin and J/j values.